The qrt58cli command line is hard to use and hard to extend. Every command parses its own arguments, so error messages and exit statuses differ: a missing command exits 2, an unknown one exits 1. `--help` prints one fixed page, with no help for a single command, and there is no `--version`. I want one consistent interface: per-command help, `--version`, `--quiet`, `-` for standard input or output on read, write and verify, and exit status 0 for done, 1 for failed work and 2 for a usage error. This needs to be in place before new commands such as `diff` and `set` can be added cleanly.

Today `run` takes the raw argument vector and dispatches on the first word. It accepts `--help`, `-h` or `help` and prints the hand-written `kUsage` text. `new` goes to `cmd_new`, `show` goes to `cmd_show`, and the three transfer words go to `cmd_transfer`, each of which gets the rest of the arguments as strings. `cmd_new` finds `--force`, rejects anything else that starts with a dash, and complains about zero or two files, all in its own loop. The other commands probably repeat the same pattern, and board options are probably stripped by the string-based `take_board_options`. An empty argument list returns 2, but an unknown command goes through `fail`, which returns 1. So a usage mistake looks like a failed job to any script that checks the exit status.

The root of the problem is that parsing is scattered across the commands. I will make it data-driven. Each command becomes an entry holding its name, a synopsis, a summary, a minimum and maximum count of positional arguments, a function that adds its options to a QCommandLineParser, and a runner that receives the parsed options, the files and the I/O streams. One `run_command` then handles everything the commands share. It parses with `ParseAsOptions`, so options may come after file names. It answers `-h`/`--help`, checks the argument counts with uniform messages, and turns `-q`/`--quiet` into a null output stream. Every usage error returns `kExitUsage`, and `fail` returns `kExitFailed`.

I considered one global parser that knows every option. That would accept `--count` on `show` and would give a single undifferentiated help page. A parser per command rejects options that do not belong to it, and Qt generates its "Options:" block for free. I keep only that block and put my own usage line and summary in front of it. The summary is wrapped at 79 columns, and the overview lists only its first sentence. Board options move to the parser-based `add_board_options`/`read_board_options`, which the programmer window also switches to, so both programs accept the same spelling.

Several edge cases need handling. `set --list` must work with no file at all, so `set` has a minimum of 0 and a maximum of -1 and checks its own arity. `write --count` must be a whole number of 1 or more, and cannot be combined with `-` because the raised capcode is saved back into FILE. `--log` is honoured only on `write`. A first word that starts with a dash but is not `--help` or `--version` is reported as an unknown option rather than an unknown command. `help COMMAND` and `--help COMMAND` show that command's page, and an unknown name there is a usage error. Under `--quiet`, progress output should go quiet along with stdout, so the terminal flag passed on for stderr is cleared too.

Other code has to follow. `cmd_show` and `cmd_transfer` take a `CommandIo` instead of raw vectors, and new `cmd_diff`/`cmd_set` headers come in. A shared header holds `fail`, the exit constants, `Streams` and `null_stream`. The old three-argument `run` stays as a wrapper that reads from `std::cin`, so existing callers keep working. `main` should probably build `Streams` with real terminal detection. The version string comes from `ver_str`.

Tests should pin down the exit statuses: 2 for no command, an unknown command, an unknown option, too few or too many files, and a bad `--count`; 0 for help and version; 1 for failed work such as `new` on an existing file without `--force`. They should check that `COMMAND --help` prints that command's usage line and options, that `--quiet` leaves stdout empty, and that options placed after the file name are still parsed. For board options, the tests should show that bad values fail with a one-line message.